TlsSession::read and TlsSession::write have identical bodies except for the one OpenSSL call. Each returns early on a zero size, clears the error queue and last_errno, interprets the result, and forces the byte count to zero unless the call finished. Because the bookkeeping is written twice, any fix to one copy can be missed in the other. I want it written once so the two stay in step, with no change in behaviour for callers.

Today read and write each set n to zero, return TlsWant::Nothing with a cleared ec when size is zero, call ERR_clear_error and reset last_errno, pass the return of SSL_read_ex or SSL_write_ex through outcome, and zero n again if the result is not Nothing or ec is set. The only real difference is the OpenSSL function and the constness of the buffer. I'll pull the shared part into a private member template, transfer, that takes the size, n, ec and a callable. The callable does the single call and writes the moved count through a size_t pointer. A template with a lambda keeps the call inline and avoids std::function. Passing a function pointer would not work cleanly because the buffer types differ: void* for read, const void* for write. The declaration has to go in the class's private section next to outcome. The definition lives in the source file ahead of its two users, so the template is instantiated there.

The edge cases must keep their behaviour. A zero size must not reach OpenSSL. The error state must be cleared before the call. n must come back as 0 on WantRead, WantWrite or any error. A test should cover read and write with size 0, a normal full transfer that reports n, and a want or error case that leaves n at 0.